The account rules module still exports two helpers for a generic error line: one turns a caught failure into text, the other trims long text to 120 characters with an ellipsis. Nothing should depend on them any longer, so they, their tests and their supporting include should go.

Right now the header declares errorTextForm, which rethrows an exception_ptr and returns an AccountError's message, a std::exception's what(), or an empty string. It also declares cutErrorText, which keeps at most `limit` characters (120 by default), appends "…", and steps back one position so it never splits a surrogate pair. The header includes <exception> only for the exception_ptr parameter. A dedicated test pins the 120 boundary, the surrogate case and the three kinds of failure.

I expect the error texts now reach callers another way, as the new sign-up refusal tests suggest, where each refusal arrives with its own code and message. Before deleting anything I still need to search the project for remaining callers of either function. If there are none, I drop both declarations and definitions, the <exception> include and the ErrorTextFormIsCutAfterOneHundredTwentyCharacters test together, then confirm the build and the remaining tests still pass.